A shared API key typed into the settings can come back different after it is saved and loaded again, because not every typed key reads back from its stored form. The key the user typed should survive a save and reload byte for byte.

Today KeptSharedAPIKey holds only one case. When a stored SharedAPIKey text does not decipher on load, the text is kept as the key as typed, SharedAPIKey equals it, and it is written back byte for byte until a new key is set. A typed key that does not read back correctly from the stored form it would be saved as has no such path, so it is probably stored in the normal form and returns altered on the next load.

I would rather reuse KeptSharedAPIKey for this case than add a second field, since the behaviour is the same: keep the text, write it back unchanged, and drop it once a new key is set. The member comment must then name both cases. The code that sets and saves the key still needs a look so that it detects a key that would not read back and stores it here. A test should type such a key, save, reload, and check that SharedAPIKey matches what was typed. It should also check that an ordinary key still goes through the normal stored form.